Converting a caption with many lines to HTML is slow. Every line break between paragraphs reads its style from the character format again, and that read is costly. The conversion should handle long multi-line captions quickly and produce exactly the same HTML as it does now.

In CaptionToHtml, fragments already go through a small cache. The styleOf lambda keys a QHash by charFormatIndex() and calls editor.styleOf only the first time it meets a format. The line break after each block bypasses that cache: it calls editor.styleOf(next.charFormat()) directly for every block followed by another. A caption with many lines therefore pays the full cost once per line, even though most lines share a handful of formats. I make the lambda generic over its argument so that the next QTextBlock can go through the same cache. QTextBlock offers charFormatIndex() and charFormat() just like QTextFragment, so the lambda body stays the same.

Sharing one hash between blocks and fragments is correct only if both indices refer to the same format collection of the document. I believe they do, but I still want to confirm it. The lambda returns a reference into the QHash, and a later insert can rehash and invalidate it. The line-break call uses the style straight away, but I still need to check that lineBreak and w do not keep the reference across a later lookup. A test should check that multi-line captions with mixed formats, empty lines and a trailing line give byte-identical HTML.